When an upload asks for several output files (the project with -o, plus --user-rom and --boot-rom), a failure partway through can leave some of those files replaced and others not. The outputs should be checked before the box is read. They should then be written as a unit, so that a failure changes none of them.

Today saveProject does everything in one go. It builds the ProjectFile with projectFromJob, refuses file names or block lists longer than kMaxProjectTextLength with a stop message, encodes the project and hands the bytes straight to replaceFile. The upload command wants to stage every output in a temporary file and rename them all together, so it needs the project's bytes without the write. I will split out a header-declared function that returns the encoded bytes as an optional vector. It returns nullopt once the too-long message has been shown. saveProject becomes a thin wrapper over it, so other callers keep the same behaviour. I prefer this to having the CLI call encodeProject directly, because the length checks would otherwise be duplicated or skipped.

While I'm here, saveProject should pass a std::error_code into replaceFile and report writeFailureReason through messageWithDetail, so the user sees why a write failed. The header needs optional and vector. Tests should pin two things. A too-long user or boot ROM name yields nullopt plus the stop message and writes nothing. Valid jobs yield exactly the bytes saveProject writes.